ParseLeadingDouble is meant to follow atof, but a doubled sign breaks that: "--3" and "+-1" read as numbers when atof gives 0.0. A lone sign followed by no digits, such as "-" or "\n-$@", gives -0.0 where atof gives +0.0. Text with no number should give a plain positive zero, while "-0" stays negative zero.

Today ParseLeadingDouble handles one leading sign itself: it records whether it is '-' and drops it. It also handles a 0x prefix, then passes the rest to std::from_chars. But from_chars takes a leading minus on its own. So after "-" has been stripped from "--3", it reads "-3", and the sign is then flipped again to give 3. "+-1" gives -1 the same way. When from_chars finds nothing at all, as for "-" or "-+1", value is set to 0.0 but still falls through to the negation, so the result is -0.0. EXPECT_EQ cannot see that, because -0.0 equals 0.0, but signbit can.

I will return 0.0 at once if a '-' follows the sign I have already taken. A second '+' needs no check, because from_chars rejects it and reports an error. In the no-number error branch I will return 0.0 directly instead of letting it reach the negation. The out-of-range branch keeps its sign, so "-1e999" still gives -HUGE_VAL, and "-0" still parses and becomes -0.0. The comment about what from_chars does not read should now say "plus sign". The tests should add "--3", "+-1" and "-+1" to the table. They should also check with signbit that "-" and "\n-$@" give positive zero and that "-0" stays negative.